The csv and report commands of calorant-cli each save their output file with their own copy of the same code: atomic write, error print, exit status. This duplication should go away. Every command should save files the same way and report failures in one consistent form.

Right now runCsv and runReport both call writeFileAtomically on options->output. Each checks SaveResult::saved and, when it fails, prints "calorant-cli <command>: <message>" to stderr before returning kExitFailure. Otherwise it returns kExitOk. Besides the bytes written, the only difference between the two blocks is the command name in the prefix. So both command files include record/AtomicFile.h and <cstdio> just for this. I'll move the logic into a writeOutputFile(command, path, bytes) helper in CliReport, which already holds reportUsage and the other exit-code and stderr helpers. The helper takes the command name as a parameter so the message text stays exactly as it is now. Each command then returns the helper's result directly.

The report command passes pdf.size() into a std::string_view, so I'll cast it to std::size_t to keep the conversion explicit. Once the helper exists, the two command files no longer need the AtomicFile and cstdio includes, and I'll drop them. The CliReport header needs the declaration, plus <filesystem> and <string_view> if they aren't already there. I should probably check whether other commands write files the same way and could use the helper too. A test should pin down that on a failed write the stderr line is still "calorant-cli csv: …" (and the same for report), that the exit code is kExitFailure, and that a successful write returns kExitOk.